The stream synthesizer can make clean DVD-style program streams, and with --end-codes it can make a hostile stream made of nothing but end codes. We have no way to make a stream in which every block is a broken packet. That is the case where the reader has to list every problem it finds, and it is where memory use or output size could blow up. The tool should be able to write such a stream up to a requested size, using the same pack header and system header at the start. It should be reachable from the command line and shown in the usage text.

Today writeEndCodes writes a pack header and a system header into a chunk. It then works out a total: the header bytes plus whatever remains of the requested size, rounded down to a whole number of 4-byte end codes. It fills the chunk past 1 MiB with putCode(chunk, mpg::kEndCode) again and again, writes it out, and repeats until the total is reached. The 4 in that rounding is tied to the end code's width. The refill loop is tied to putCode with that one code. So the function can only ever produce one kind of hostile unit.

What I want is a second hostile pattern: an empty video packet followed by one stray byte, repeated. The reader should treat each of these as a broken block and list each one, so a large file gives us millions of listed problems. Writing a second near-copy of writeEndCodes would duplicate the chunked write loop and the rounding. Instead I'll build one unit once into its own buffer and generalise the existing function into writeHostile(f, size, brokenPackets). For end codes the unit is just putCode(unit, kEndCode), 4 bytes. For broken packets it is putCode(unit, 0x1E0), then a zero 16-bit length and a 0x55 stray byte, 7 bytes in all. The rounding then divides by unit.size() rather than 4, and the refill appends the unit. The end-codes output stays byte-for-byte what it was, because a 4-byte unit gives the same total and the same content.

Edge cases: the chunk starts with the headers, so the first chunk is headers plus units and later chunks are pure units. Because the chunk is rebuilt from whole units each time, it always holds whole units. The write of n bytes stops exactly at total, so the file ends on a unit boundary. A size smaller than the headers still gives just the headers, thanks to the std::min guard. A 7-byte unit does not divide 1 MiB evenly, but the inner loop runs until the chunk is at least 1 MiB, so that is harmless; only the final write is truncated, and that is at a unit boundary. Whether the stray 0x55 really makes each packet a separate listed block depends on the reader's parser, so that still needs a look there.

Other changes in this file: an Options::brokenPackets flag, parsing of --broken-packets, the usage line, the header comment, and main dispatching to writeHostile when either hostile flag is set. If both flags are given, broken packets win. That's acceptable, but I'll note it in the usage as alternatives.

A test should check three things. The file size for a given --size equals the header length plus a whole multiple of 7. The bytes after the headers are the 00 00 01 E0 00 00 55 pattern throughout. The reader reports one problem per unit without excessive memory. An --end-codes run should still produce the same output as before.